Choosing a modem speed of 14400 or 28800 in the settings produces a serial line framing of "14400,n,8,1" or "28800,n,8,1". Terminal lines don't have those rates. Those two settings should open the port at a speed the line supports and the modem still accepts, so that users who pick them can connect.

Today ModemPortOf falls back to "9600" when modem.speed is empty. Any other value goes straight into the framing string with ",n,8,1" appended. The settings list includes the modem speeds 14400 and 28800, but a terminal line has no such rates, so those choices produce a framing the line can't run at. I want to map each one to the next speed above: 14400 becomes 19200 and 28800 becomes 38400. The modem accepts those as well, and running the line faster than the modem's data rate does no harm.

I'll keep the speed a plain string and do the mapping in ModemPortOf after the default is applied. That leaves the empty-to-9600 default and every other value as they are. I won't try to validate against a full list of line speeds; only these two settings need it. The existing test already checks "9600" and "38400". It should also pin down 14400 giving "19200,n,8,1" and 28800 giving "38400,n,8,1".